The category column class has grown into one large widget that owns everything itself: title editing with its event filter and key handling, the card grid and its empty "add task" card, the detail mode state, the detail rows and their presence animation, and the notification observers. Its public interface is a long flat list of title-editing and detail-mode methods, so the pieces are hard to read, test or change on their own. The column should keep its behaviour and tests should still reach each concern, but through separate, clearly owned parts with their own interfaces.

Today CategoryView does it all. It installs itself as an event filter on the title label and the line editor. A double click starts the edit, Escape is handled in handleTitleKeyPress, and focus-out commits through m_titleFieldFocused. It keeps m_isEditingTitle and m_editingTitle and hooks observeFailures so a refused rename falls back to adoptStoredTitle. It also owns the EmptyTaskCardView, the m_areaPresence animation, the m_detailRows and m_leavingRows lists and m_frameOf. Its header re-exports the detail mode's sets (preparingForDetail, fadingOutTasks, detailFrames and more) one by one. The class is heavy because unrelated concerns share one object and reach into each other's members directly.

I want the view to keep only what belongs to a column: the task query, refresh and layout, the category and task actions, and painting. Each other concern moves into a part it owns. CategoryTitleEdit takes the title label, editor, event filtering, commit/cancel and the failure observer. CategoryCardGrid takes the cards and the empty card. CategoryDetailMode keeps which tasks are open, plus the notification observers and frame pruning. CategoryDetailArea owns the rows, their presence animation and m_frameOf. I could have grouped the members into private structs inside the view. But then tests would still go through a wide facade, and the event filter would still live on the view. Real QObject parts can filter their own widgets and be tested directly.

The parts need things only the column knows, such as the current title, whether this is the all-tasks category, the task list, a relayout and the window frame. So I pass them small bundles of callbacks at construction instead of back-pointers to CategoryView. That keeps the dependency one-way. Order matters here. m_detail's callbacks use m_detailArea, which is built in the constructor body after the member initialisers. That works only because the lambdas run later. The grid's tap callback reaches m_detail the same way. The title edit's apply callback writes m_category.title and calls applyTitle, which restyles the label and tells the controls.

refreshWith now asks the grid to sync with filteredTasks and the detail area to sync with the motion. relayout places the title label and editor at fixed geometry, then lets the grid lay out below the header and the detail area lay out from areaTop. The height comes from L::columnHeight, stretched to leavingRowsBottom so a leaving row keeps its room until it has gone. placeTitle interpolates the controls' x from the label's right edge to the editor's by editorPresence, exactly as before. showEvent now posts setupNotificationObservers on a QPointer to the detail mode rather than to the view. hideEvent and the destructor call removeNotificationObservers on it directly. moveEvent remeasures the area's rows. A tap on the column still commits an edit in progress.

The header has to change too. It drops the includes of CategoryDetailMode, QHash and list. It forward-declares the new parts and replaces the title and detail methods with accessors such as titleEdit, cardGrid, detailMode and detailArea. setGeometryResolvers forwards frameOf to the area. The doc comment should name the parts. Any caller of the removed methods must move to the accessors, and the other users of these calls still need checking.

Tests should pin that behaviour holds across the split. The grid still holds 7 card views with the empty card at item 7's rect, and the column height is unchanged. A rename through titleEdit()->start, setEditingText and a double commit updates both the category and the label, and refusals are reverted. Controls slide between label and editor positions. After a tap through detailMode, the row ends fully opaque at offset zero while the editor is hidden.